The preferences tests have grown knobs that each serve only one case. The binary plist builder takes an optional top-object index and an optional replacement root dictionary, and the `stored` helper takes a fallback that only the fifo check overrides. This makes the helpers harder to read than the cases they serve. I want the helpers back to one obvious shape, with the odd cases built another way. The tests should still cover a binary file whose top object is a string, a dictionary cycle, and a fifo that must not block. The checks should read plainly against the normal "default" fallback.

Right now `binaryWith` builds a small bplist00 file. Object 0 is a root dictionary mapping "style" to "darkMode", "junk" to object 6 and "after" to YES, and any `more` objects are appended after the fixed six. It also takes a `top` index that is written into the trailer and a `dict` string that replaces the root. Only "binary string at the top" passes `top`, and only "dictionary holding itself" passes `dict`. Every other caller uses the defaults, so those parameters exist for two cases.

I want `binaryWith` to take just `more`. The root is always built as `refs({1, 2, 4, 3, 6, 5}, true)`, and the trailer's top-object field is always `be(0, 8)`. The two special cases then have to be built some other way.

For the string-at-the-top case, the file already has `patched`, which overwrites bytes of a known-good file. So I write `patched(16, be(6, 8))` and expect kRefused. The offset 16 is probably counted so that it lands on the trailer's eight-byte top-object field. I still need to confirm how `patched` measures its offset and which base file it uses. Object 6 there must be something other than a dictionary, or the case stops testing what it claims. I need to check that too.

For the cycle, I no longer swap out the root. I pass a second dictionary as object 6 with `refs({1, 2, 4, 3, 0, 5}, true)`. The root's "junk" points to object 6, and that dictionary's "junk" points back to object 0, the top. The cycle now runs through two levels instead of one. That still has to be detected and the entry dropped, so the expectation stays kDropped. I rename the case "dictionary holding the top one" so the name matches the shape. The direct self-reference is still partly covered by "array holding itself", which refers to object 6 from object 6.

`stored` currently forwards a caller-chosen fallback to `registerObject`. Only the fifo check uses it, calling `stored("style", "colorFlow")` and comparing with kRefused. I make `stored` always pass "default". The fifo check then expects `stored("style")` to equal "default". The point of that check is unchanged: opening a fifo with no writer must not block, and the read must fall back. I also drop the plain "XML" kKept case with `&amp;&lt;`. I judge it to add little next to the other kept XML cases, such as the byte-order-mark case. I should still make sure entity decoding is covered elsewhere before I lose it.

Nothing outside the tests should need to change. The header comment on `binaryWith` loses its "or `top`" clause. What the tests have to pin down is this: a binary file whose trailer names a non-dictionary top object is refused outright, and a dictionary that reaches back to the top one has that entry left out while the rest of the file is kept. The fifo case should come back promptly with the registered default rather than hanging.